The code still uses the old CV4-prefixed type and header names: CV4Document, CV4Actual, CV4Trade, CVUnitModel, CV4Brand. The project is moving to descriptive names inside the cv namespace, and the other files have already switched. This shared cash-flow helper header is now out of step with them. It still includes the old headers and takes the old types in its signatures, so once the old names go away it will stop compiling. Both cash-flow reports rely on it. It should speak the new vocabulary and keep its behaviour exactly as it is.

This header holds the helpers that both cash-flow reports share. isCashLike decides which accounts count as cash by their NodeKind: Cash, Bank or Investment. currencyOf gives an account its currency, and a CashPart takes its parent's. rateAt converts a currency into the book's default currency. arrivingValue works out what a transfer brings into its destination, and tradeMoney breaks a trade down into money in, money out and commission. Today all of these name CV4Document, CV4Actual, CVUnitModel, CV4Trade and CV4BrandPtr, and the header includes document/CV4Document.h, model/CV4Actual.h and model/CV4Trade.h. Elsewhere in the project those have become Book, Entry, Node, Trade and Security, with headers such as document/Book.h, model/Entry.h and model/Trade.h. This header has to follow.

The fix is purely mechanical. I swap the three includes and update every parameter type. The local in tradeMoney also changes, from CV4BrandPtr to SecurityPtr, because that is what findBrand returns now. The function names and their logic stay exactly as they are. Method names such as findBrand, actualModel and isForeignCurrency keep their current names, as the other files show, so no call site inside these functions needs touching. The helpers already sit inside cv::cashflow, so Node, Book, Entry, Trade and Security resolve by unqualified lookup without any cv:: prefix. I could add aliases from the old names to the new ones to ease the move, but the other files already use the new names directly, and an alias would only keep the old vocabulary alive.

Behaviour must not change. The existing report tests, including the edge-book fixture that drives the cash-flow reports, should give the same figures after the rename. That covers foreign-currency transfers and trades in a brand whose currency differs from the account's. I still need to check whether anything else includes this header and relies on the old names it used to pull in through its includes.